Filling a grid with many rows is slower and heavier than it should be. Every editor writes each row's own number ("1", "2", …) as that row's caption, and the table keeps a separate string for each one. With the live view's tables at their row bound, that adds up to a great many small strings that say nothing the view could not work out. I want a caption that equals the row's own number to cost no stored text. Everything visible must stay the same, including captions travelling with their rows when rows are inserted or removed.

Today Grid_Table keeps two parallel vectors. One is row_captions_, a string per row. The other is row_caption_set_, a byte per row. Both are allocated together on the first Set_Row_Caption and resized together in Set_Rows. Row_Caption hands back a const reference into the string vector, and Has_Row_Caption reads the byte. Since editors routinely set the caption of row r to the text of r+1, a large table ends up with one heap-backed string per row that only repeats its index.

I'll turn the byte into a three-state mark: unset, text, or "this row's own number". Set_Row_Caption checks whether the text equals std::to_string(row + 1). If it does, it records the number mark and clears any stored string. Otherwise it allocates row_captions_ lazily and stores the text. The early return for an unchanged caption compares against Row_Caption(row), so it works for both states. The two vectors can now have different lives: the mark vector may exist while the string vector stays empty. Set_Rows therefore has to resize each one independently, and new rows get the unset mark.

Row_Caption can no longer return a reference, because a numbered row has no string to point at. It returns a std::string by value, built from the row index when the mark says so. I'll update the declaration and its comment. Callers that only read the result are fine. Any caller that keeps a reference or pointer past the call still needs a look. The new header size hint in the grid widget calls Row_Caption(i).size() for each shown row that has a caption, so returning by value there is acceptable.

The subtle part is moving rows. A caption stored as "its own number" would silently change what it shows when its row shifts. Suppose row 3 showed "4"; after an insert above it, it would now show "5". The current behaviour is that captions move with their rows unchanged, and that must hold. So before insertRows shifts anything, I turn every number mark from the insertion point onward into a real text caption holding the number it showed. In removeRows I do the same from row + count onward, since only the rows below the removed block move. Rows above the change point keep their cheap marks.

I considered simply treating an unset caption as "show the number" and not storing number captions at all. That would blur Has_Row_Caption, which callers and the header use to tell a caption someone set from the view's default. It would also break the rule that a moved row keeps the caption it showed. The conversion on insert and remove is linear in the rows after the change point, but it runs only on structural edits, not on the bulk fill I'm trying to make cheap.

Tests should pin down the following. Setting a caption equal to the row number reads back as that number and reports Has_Row_Caption. Setting other text and then the number, or the number and then text, reads back correctly. After inserting a row above, both numbered and text captions stay with their rows and the new row has no caption. After removing a row, the same holds for the rows below. Shrinking and growing the row count leaves the new rows unset.